Turning a script's exception rule into filters currently lives in one long method of the filter controller. It mixes name, visibility, kind, size, date, label and path rules in one chain of casts and switches. That makes the mapping hard to read, and hard to reuse or test one kind at a time without building the whole controller. I want each kind of rule translatable on its own, outside the controller. The controller must keep the exact same behaviour: the same filters per condition, error numbers 1000 and 10000, the same "Error" texts, and path rules that never throw.

Today `addExceptionEntry` does everything itself. It tries `dynamic_cast` against each script entry type in turn and switches on `entry.condition()` inside most branches, pushing the matching filter into `rules_`. The file-local `refuse` helper throws a raw `new KWRCopyObjectException` whose info carries `KWRErrorErrorKey` formatted as the archive class name, the condition and a reason. Because of this, the file includes roughly two dozen filter headers and holds the kind type identifiers, the office type list, the `.DS_Store` name and `kErrorRuleWithoutValue`. None of that is really the controller's concern.

The problem is structural, not a bug. The translation of a rule into filters is a pure function of the rule, plus the object resolver for path rules. Yet it can only be reached through a controller instance, with its shared-instance and system-filter baggage. Reading one kind's rules means scrolling past all the others.

My plan is a new header, `KWRFilterRuleBuilders.h`, with one free function per kind: name, visibility, kind, size, creation date, modification date, label and path. Each takes the typed entry and a pointer to the rule vector, and the path builder also takes the resolver. The refusal helper moves there as a shared function so the message format stays in one place. `addExceptionEntry` keeps only the cast chain and dispatch, and it still refuses unknown kinds with `kErrorRuleNotUsable` and "this kind of rule is not known", so that constant stays here. I considered a virtual "build filters" method on the script entry classes. But it would make the script model depend on engine filters. A registry keyed by type would add indirection for eight fixed cases. Free functions keep the dependency pointing from engine to script types. The controller header's `ObjectResolver` becomes an alias of a resolver type declared with the builders, so callers that already name `KWRUtilFilterController::ObjectResolver` keep compiling. Its doc comment moves with it, and the comment on `addExceptionEntry` should point at the builders while keeping the stated contract. `KWRFilterPathIs.h` stays included here, since something else in this file probably still uses it; I'll check.

The details to carry over exactly are easy to lose. Name rules refuse with 1000 when there is no search value, and conditions outside the eight known ones refuse with 10000. The folder-display-settings kind becomes a name filter on `.DS_Store`. The office-document kind adds the four type filters for "is" or "is not" and silently adds nothing for any other condition. A kind type starting with "." uses the extension variants. The default kind refuses when `UIType` is missing or empty. Size rules accept "is", greater-than and less-than. Dates refuse 1000 without a date, and both `kKWRConditionIsAfter` and `kKWRConditionIsAfterToo` map to "after". Label values are narrowed through `int16_t`. Path rules catch their own `KWRCopyObjectException*`, wrap it in `KWRCopyObjectExceptionPtr`, log the code and return, including when the resolver itself throws.

Other places need checking. Anything else that relied on the file-local constants or `refuse` must move to the builders. The builder header has to include or forward-declare the script entry types and `KWRFSObjectInfo`. Since the controller header now includes the builder header, I need to watch for include cycles.

For tests, the builders can be exercised directly with a plain vector and a stub resolver, with no controller instance needed. They should pin down several things: which filter type each condition produces, and that "after too" behaves like "after". Office documents should give four filters or none. Extension kinds should be told apart from type kinds, and `.DS_Store` handling should be covered. Thrown codes 1000 and 10000 should carry the "Error" text naming the class and condition. A path rule with a null or throwing resolver should add nothing and not throw. One controller-level test should confirm that dispatch still reaches each builder and that unknown entries are refused.